Every authenticated API call takes the server URL, API base, access token and client ID as four separate strings. That is repetitive and easy to get wrong, because the strings can be passed in the wrong order. The auth status check should take the connection details as one session value, matching the other calls.

Right now check_auth_status in the auth header takes server_url, api_base, access_token and client_id as separate std::string parameters. The caller in perform_auth_check copies each field out of the locked config and passes them back in the same order. When it re-checks after a refresh, it has to thread the new token into the third position. Any of these strings can be swapped without a compile error. get_channels, upload_file and the job functions are moving to a single Session, so I'm giving check_auth_status the same form and including the session header here.

I take Session by value, as the old strings were, because the coroutine outlives the caller's locals. In the body, the hand-built Request becomes a call to a shared authenticated_request helper that builds the URL and headers. The periodic check now reads its values through stored_session, returns early when there is no token or server URL, and assigns the refreshed token into session.access_token before checking again. Tests should pin down that the status request still goes to /auth/status with the same auth headers. They should also check that the re-check after a refresh sends the new token.